The JSON for dependency preservation and for warnings is written twice, once by the check command's per-file output and once by the explanation writer. The two copies can drift apart. Both outputs should share one encoder for these fields, so their shape stays identical.

Two places build the same fragments by hand today. JsonLine writes "dependency_preserving" and "not_preserved" inline, using the preservationDecided flag to choose between null and an array, and then builds its "warnings" array in a loop. The explanation writer has PreservationJson and WarningsJson, which produce the same shapes. The one real difference is the input: the check result holds pairs of line and text, while the explanation record holds indices into its lines and texts. I am putting JsonWarnings and JsonPreservation next to JsonString in the shared JSON helpers. JsonPreservation takes an optional list of line/text pairs (NotPreservedTexts), and an empty optional means preservation was not decided. In the explanation writer, PreservationJson turns its indices into pairs and then calls JsonPreservation. That costs a small copy, but it is simpler than giving the helper an index interface.

The output has to stay byte-for-byte the same. When preservation is undecided, both fields are null. When the list is empty, the output is true with []. When the list is not empty, it is false with the entries. I also need to check that the helper's header declares both functions and includes optional and vector. Tests should pin the JSON of JsonLine and WriteExplanationJson for three cases: undecided, preserved, and not preserved. They should also cover warnings whose text needs escaping.